When a run plan comes due and its program cannot be started (bad path, missing file, access refused), the user is not told. The failure should show up once as a tray balloon naming the program and the system's reason. Interrupting the timed pass with a blocking box is not wanted.

This strings file holds the program's user-facing texts, including tray balloon messages such as kMsgPlanFileDamaged, which uses a {path} placeholder. The application is gaining a scheduler whose fired run plans go through the program launcher. A launch result that reports not started needs wording for the user. A modal box inside the once-a-second timer would stall the pass and could stack up, so a balloon fits better. I am adding one Chinese message with two placeholders, {path} for the column-5 program text and {reason} for the system's error wording.

The caller should fill in {reason} first and {path} last. The path is the user's own text and could contain "{reason}" itself. The message lives next to the other balloon strings so the wording stays in one place. A test should pin that a bad program path leaves the program running and still lets the other plans fire. If the balloon is practical to check, it should also confirm that the balloon shows the path verbatim.